The command-line generator ignores a failure to set up the Big5 sketch output: the ANSI sink's open() result is dropped, so a failed encoder can leave wrong or empty bytes that are still written or uploaded. It should stop with a clear error instead. When `-o` points somewhere whose folder cannot be created, the message only says "cannot make the folder …" without the reason. The window's sketch file already reports the system's reason, and the command line should say why in the same way.

Today generateSketch returns a CliSketch by value and has no way to report failure. In the test-pattern branch it creates an AnsiSink, calls open() and drops the result. In the normal branch it creates a second AnsiSink and passes it to fileRun without opening it here at all. If the Big5 side of the sink cannot be set up, the caller gets bytes anyway. I want one sink, opened once before either branch, with an early return on failure. It is only needed when the layout is not Code, so Code output must never fail on it. That forces the signature to return a CliResult and fill a CliSketch through a pointer. run() then declares the sketch, checks ok(), and returns the failure before printing warnings. The message gets a new Messages entry carrying sink.errorString(). SketchFile's own errorString and m_error are leaving its header, so that accessor probably lives on AnsiSink now and needs a check.

For writeOutput, QDir::mkpath only answers yes or no, which is why the message had to be the vague cannotMakeFolder. SketchFile::open already calls std::filesystem::create_directories to get a reason. Rather than copy that, I move it beside saveAtomically as one helper that makes the folder for a path and reports why it failed. Both SketchFile and writeOutput then call it, and both failures flow into the same cannotWrite(path, reason) text. cannotMakeFolder loses its last use and goes.

Tests should keep the "folder made" case for `-o` into new nested folders passing. They should also pin down that a path whose parent is a regular file fails with cannotWrite plus a system reason, not a bare folder name.